The unit simulator serves only one unit per process, so exercising many units means starting one process per unit, each with its own address, MAC and cash desk ID set by hand. I want the simulator to run a whole fleet of units from one loopback address onward. Each unit should get its own counted address, MAC and cash desk ID. Chosen units or a seeded share of them should be offline or faulty. It should log which unit saw what, and dump every unit's current state on demand and at exit. Bad fleet options must be refused with a clear message. This makes large-scale tests cheap.

The program tests today start the simulator as a single unit on `Address`:`Port`, check its help text, check that it refuses bad options by message, and check that it serves with its options and logs. The fleet mode should be built alongside the test that pins its behaviour here. `UnitState` gains a `toJson()` that `fromJson()` reads back, and the benchmark grows a fleet run. The program tests are where the user-visible contract lives.

The tests need a fleet somewhere it cannot collide with other tests' single units. I start fleets at host 100 and up of this program's network on a separate `FleetPort`. A fleet that spills into the next /24 then meets no other program's unit there. `fleetAddress` adds unit − 1 to the first IPv4 address. `startFleet` launches the program and waits up to ten seconds for the banner naming the first and last address and the port. If the banner never comes, it prints what the program said on stdout and stderr. Stopping has to kill on Windows, because a console program has no window to receive terminate's close message.

The core data-driven test connects to every unit in turn. A refused connection counts as offline. A lone 0x15 to a read of group 9 counts as a NAK. Otherwise the 29-byte answer must carry the unit's own IP at bytes 5–8 and its MAC at 22–27. The MAC is the first MAC plus unit − 1. A read of group 4 must give the cash desk ID as ten BCD digits, least significant byte first, again counted per unit. The awkward edges are carries. `beforeA24Boundary` starts at host 250, so ten units cross into the next /24. It steps down one /24 when the run's network is the last of its /16, so the count stays inside that /16. The state file for that row starts the MAC at …4d-fe and the cash desk ID at 9999999998. This forces a byte carry in the MAC and a wrap modulo ten digits in the ID.

Offline and fault selection take lists, ranges and percentages. A percentage with `--seed 7` must choose the same units whether it applies to `--offline` or to a fault aimed by `#`. Both rows pin that deterministic pattern. A paced row at 9600 baud checks that units still each answer on their own line. For refusals I add rows for the following cases. A fleet off loopback is refused. A fleet that would run past 127.0.0.0/8 is refused. Zero units are refused, and so is a unit number beyond the fleet. A share above 100% is refused, as is a fault list that is not a list. `--offline` without `--units` is refused, and so is `--pty` in a fleet. Each row expects a message fragment naming the culprit.

The log and dump test first checks that the help mentions the new options, the fault list syntax, the per-unit fields and SIGUSR1. It then writes a new MAC to unit 2 and reads group 10 from unit 3. The log must hold exactly two lines, each prefixed with the unit number and address. On Unix it sends SIGUSR1, then terminates, expecting exit code 0. Each time, the dump must list three units with their number and address. Each unit's state must parse back through `UnitState::fromJson`. Group 9 must show the counted MACs, with unit 2's MAC replaced by the one written.

Windows cannot receive these signals from the test, so that part is skipped there with a reason. The `toJson()` round trip also needs its own check in the unit engine test: a state read from JSON, written back and read again must compare equal.